The Plot page of the properties sheet draws its domain inequality in the sheet's symbol font. When that page is the start page, the font does not exist yet when the page sets up, so the inequality shows wrong or unstyled. The sheet should have its symbol font ready before any page is made, including the first.

Today CYRNPropSheet creates symbolFont with MakeSymbolFont at the end of OnInitDialog, after PlaceDialogWindow and JoinInteractiveChain. comctl32 creates the start page inside the sheet's own creation, before the sheet's OnInitDialog runs. So a start page that reads the sheet's symbolFont finds it null. The Plot page's inequality code checks for a null font and skips it. I'm reworking that page so each glyph of the inequality draws in its own font, and that needs the font to be there reliably. Moving the creation into Initialise fixes this because Initialise runs before the window exists. I keep the `if (!symbolFont)` guard so that calling Initialise again does not leak a second font. The destructor's cleanup probably stays as it is.

A test should open the sheet with the Plot page as the start page. It should check that the inequality's glyphs match what the symbol font draws, not what the fallback font draws.